The fake encoder used by the split job tests lives inside the split job test rig. It writes wmaspi.dll as a shell script and records each run's arguments and pid. That means only split job tests can script an encoder run or check whether its process is still alive. Other encoder-driven tests need the same scripted encoder and the same process-alive check, so these should be reusable test support rather than tied to one rig.

Right now SplitJobRig carries writeFakeEncoder, runs, arguments and pid, and the rig's source file defines a free function ProcessAlive that uses kill with signal 0. The script wrapper writes a "runs" counter, argsN.txt and pidN next to wmaspi.dll in the TempProgramDir. It then runs the caller's body with $run and $output set. None of this depends on SplitJob, so keeping it in the rig is the only reason it can't be reused. I'll move it into a support helper that takes the TempProgramDir by reference. The rig then holds an `encoder` member, declared after `program` so the reference is valid at construction.

The rig drops its QDir, QFile, errno and signal.h includes, and the split job tests call rig.encoder.write/runs/arguments instead. ProcessAlive leaves the rig header too. It probably belongs with the new helper, and I need to check every caller still sees it. Behaviour should stay identical. That includes dropping the trailing newline before splitting the arguments and returning 0 when a file is missing, so the existing tests are the pin.